In the data CD burner window, the "Do not convert the source items" copy mode runs its whole copy loop inside the Burn click. While a large file is being copied the window is frozen, and Abort is only noticed when the loop reaches the next row, so a big file must be copied to the end before anything stops. The window should keep taking clicks while copies run. Abort should end the run at once, even in the middle of a large file. It should leave no partial copy in the temporary folder, ask no "Burn CD?" question and burn nothing.

Today the copy mode of the data burner is synchronous. The click on cmdConvert walks the rows and copies each file into the temporary folder. The abort flag is only checked between rows; the existing abort test says so ("the folder is emptied at the next row"). The copy itself goes through a blocking whole-file copy. So while one file is being copied, no event is handled and no Abort click can land. For a slow or very large source, the user has no way out short of waiting.

Giving the loop a chance to process events between rows would not help. The time is spent inside a single file's copy, not between files. So I am moving the copying onto a worker thread, as the header comment will now describe (base/burning/DataCdCopy.h). The worker copies in pieces and checks for abort as it goes. The GUI thread keeps running its event loop, so cmdAbort can be clicked mid-file. On abort, the worker drops the partial file and the window empties the temporary folder, logs "Aborted." and puts it in lblCurrentTrack. The "Burn CD?" question is only asked when the copies end normally. The record of written files, which writtenFiles() now reads through m_written.list(), probably needs to be safe to fill from the finishing copy and read from the window. I still need to check how that is guarded.

Some questions must still be asked on the GUI thread, such as the duplicate-name question in copy mode. The worker has to hand them back and wait for the answer rather than show a box itself. The erase link and cmdConvert must stay disabled while the worker runs; the existing abort test already expects this of the erase link. Closing the window during a running job is also covered by existing tests; those tests now need the copy to reach the burn before the Unload attempt.

The existing tests assumed that everything finished inside click(). That is no longer true, so after each click they now wait for the window to go idle. This applies to the copy-mode tests, the duplicate-name cases, the disc check of engine one and the "Nothing to burn." refusals. AbortStopsAnEngineOneBurn can no longer assert IsBurning right after the click. It has to wait until the copy ends, "Burn CD?" is answered and cAudioDataBurner1 reports burning. The failure output should include the log so a stall is readable.

The new test needs a source that really is slow. A SlowSource test helper feeds a 400 MiB file slowly enough that it cannot be copied in under six seconds. The test adds that file and a second small row, clicks Burn, and checks that a job is running right after the click. It waits until the copy in the temporary folder passes 1 MiB, which proves the window handles clicks mid-copy, then clicks Abort and waits for idle.

The test then pins the outcome. The source was fed less than its total, so the run really ended early rather than after the copy. Only one message box was shown, so there was no burn question. The last log line and the current-track label both read "Aborted.". The temporary folder is empty, writtenFiles() is empty, no ISO was produced, and the engine one burner is not burning. The second row, after.wav, must never be copied either, which the empty temporary folder and empty written list together cover.